On POSIX, filenames the user types arrive in the console's CP850 encoding, but names on disk are UTF-8. A path with a letter such as ñ is not found. Filename autocompletion also offers on-disk names that never match what was typed. Typed names should open the right file, and completion candidates should compare with typed letters.

LocalPath takes the given path as it is: if it contains backslashes, it stats it, and if that fails, it tries a slashed copy. Because the text is never converted, a typed CP850 byte for é or ñ never matches the UTF-8 name on disk. I will convert the path first with Terminal::FileNameToUtf8, then do the stat and the backslash fallback on the converted string. Doing this inside LocalPath fixes every caller at once, rather than converting at each open.

Completion needs the opposite direction. The entries readdir gives back are UTF-8, so I will add TypedName, which uses Terminal::Utf8ToCp850. When a name has no CP850 form, it returns the name unchanged, so a file named with € or CJK characters is still offered. Empty string is returned for null, same as LocalPath. The autocomplete code then joins Base with TypedName(e) but keeps Entry for wildcard matching. I should check whether the isdir call on the joined CP850 name resolves correctly. A test should pin a round trip: an accented name typed in CP850 opens, and completes to the same bytes.